The dose-text builders use cryptic formatter names like p1, p2 and f1. From a call site you cannot tell how each one rounds or how many decimals it shows. That makes dosing output hard to review and easy to get wrong. Call sites should say plainly what format they produce, and the page text should not change.

In the flumazenil page, the mg amounts go through p2 and the mL amounts go through p1 after doseRound. Nothing at the call site says p2 means two decimals and p1 means one. Sibling builders also use f1, which is probably a dose-rounded one-decimal form, and a reader can easily mix it up with p1. I'm renaming at every call site: p2 becomes amountTo2Decimals, p1 becomes amountTo1Decimal, and f1 becomes doseRoundedAmount. I'm not adding a precision parameter to one formatter, because fixed named helpers match how the code already separates the cases. The expressions passed in stay the same, including the explicit doseRound calls, so the rounding behavior is unchanged.

Every other user has to move with this file. That covers succinylcholine, the RSI atropine range, the IM atropine and ketamine rows, and the oral antibiotic text. I still need to check where the helpers themselves are defined and renamed. A test should pin the exact page strings at a few weights. For flumazenil that means the single-dose form and the range form, plus the "[Max Dose]" suffix when high exceeds kCapReachedFrom.